Help and a few display details in the main window fall short. Pressing F1 does nothing useful: not on a highlighted menu entry, not in the command tree, and not in an open editing window. Help Topics does not reliably land on the contents page. The status bar can show a stale port after the link changes. The tree's root label omits the model's power and suffix text that the title shows, such as LM-4402V (K). A floating tree window can be too narrow to read its entries, and Escape in the tree does nothing. Context help and accurate labels should work the way users expect.

Today help is reachable only through command 32814, which calls showHelp(0), and there is no F1 handling anywhere in CMainFrame. updateStatus builds the port label from state_.comPort and state_.portPath. Nothing refreshes those from state_.link, so the label keeps whatever was stored last, even after the link changes its port. rebuildTree labels the root with the trimmed short name plus typeLabelText, so the tree names the model differently from the title. The tree dock is never sized to fit its content.

The F1 cases need different hooks. While a QMenu is open it takes the keyboard, so a keyPressEvent on the main window never sees F1. The tree also takes focus at the end of rebuildTree, so its keys go to QTreeWidget first. I will give CMainFrame an eventFilter override and install it from fillMenu on every menu it fills, and from buildTreeBar on tree_. The header has to declare the eventFilter and keyPressEvent overrides. I prefer this to subclassing QMenu or QTreeWidget, because fillMenu already builds every menu in one place and one filter covers all of them.

In a menu, F1 acts only when the active action carries nonzero data, meaning a real command. It maps that id through helpContextForCommand to get the topic. Separators and submenu headers fall through, so the menu behaves as before for them. Before opening help, the filter closes the menu and walks up parentWidget, closing every enclosing QMenu. Otherwise a cascade of submenus would stay open over the help window. On tree_, F1 opens topic 65818 and Escape runs command 32812, which probably dismisses the tree; I should confirm what that command does. Every other event goes on to QMainWindow::eventFilter.

F1 anywhere else reaches the new keyPressEvent. It reads a "helpContext" property from the widget in the active MDI subwindow and calls showHelp with it. If there is no active window, or the property is not set, it shows the contents. Editing windows that never set the property therefore get the contents page, not a wrong topic. I still need to check which views set that property. For 32814 I will drop showHelp(0) and have HelpWindow close any open help and then show the contents, so the command always starts on the contents page.

For the status bar, updateStatus will read portNumber and portNameSetting from state_.link, when a link exists, before formatting the label. The stored values stay current and the existing path-over-number choice still applies. The root label will add highPowerText and suffixText after the short name, to match the title. After the tree is filled, I will measure the widest child label with the tree's font metrics and add twice the indentation plus 40 pixels. I resize the dock only when it is floating and narrower than that width, and I keep at least 420 pixels of height, so a wider dock the user has set is never shrunk. fillMenu may run again on the same menu; installing the same filter twice should not make it fire twice, but that is worth a check.

Tests should cover these cases. F1 on a command entry in a nested submenu closes all the menus and opens that command's topic. F1 on a separator or a submenu header does nothing. F1 and Escape on the tree open topic 65818 and run 32812. Main-window F1 opens the property's topic when it is set and the contents otherwise. The port label follows a change on the link. The root label includes the high-power and suffix text. A narrow floating dock grows to fit its widest entry, and a wide one keeps its size.